Log.txt is checked before lines are written to it, so that only a plain file or nothing receives them. A hard link to a file outside still passes that check and gets written to. A plain file with more than one name should be treated like a link: left alone, with the lines going to stderr instead.

The test table in OnlyAPlainFileOrNothingGetsTheLines covers symbolic links to a device, to a file outside, and to nothing, plus a folder. In every one of those cases Log.txt is expected to be left alone and the lines sent to stderr. A hard link never appears in the table, though. A hard link is a real plain file whose inode is shared with something outside, so a check that only asks "is this a regular file?" lets it through. I plan to add a case that makes Log.txt with fs::create_hard_link to the outside file and expects false, the same as the symlink cases. I will also update the header comment so it says "a plain file of one name".

The writing code will need a matching fix. After the stat it probably has to compare st_nlink against 1 and refuse anything higher. I still need to check that it does this on the descriptor it actually opens, not on the path.

The test should show two things: the outside file stays unchanged, and the lines go to stderr. A freshly created plain Log.txt has a link count of 1 and should still be accepted.